The Link class can only talk to a real serial device, so tests and benchmarks cannot drive its request/reply logic without hardware. We need a way to run Link against a simulated bus in-process, feeding replies back and simulating a lost line, so protocol behaviour can be tested deterministically.

Right now Link::SendFrame always hands the built frame to serial_->QueueWrite. OpenPort always resolves a device name and opens the real port. Replies only arrive through the serial worker calling OnSerialByte, or through the private OnBytes and OnLineLost. A test harness has no way in. It cannot intercept outgoing frames or inject incoming bytes and hang-ups. I'd rather not mock CSerialPort or spin a pseudo-terminal. Both drag in threading and OS dependencies, and all I need is a line-level seam.

So I give Link an optional loopback callback, stored as a std::function member. When it is set, SendFrame passes the frame to it instead of writing to the port. OpenPort short-circuits: it clears lineLost_, resets receiver_, marks portOpen_ and returns true without touching any device. OnBytes and OnLineLost become public so a simulator can deliver replies, or a hang-up, asynchronously through the event loop. The simulator should tag replies with a generation so a late reply to an earlier request is dropped. Tests should pin down a few things: replies delivered via OnBytes complete a wait, and a simulated hang-up ends a wait at once. After the hang-up, the next OpenPort reopens cleanly, with no stale receiver state.